On the three-player table, two things bother players. When a trick is taken, nothing says who took it. The computer seats are named "Компьютер слева" and "Компьютер справа", and these names are too long to sit beside the bids under the hands. Show who takes each trick, and give the computers short names.

In PlayDeal, when a trick is taken, the view shows the finished trick and then pauses for game.trickPause. The only status at that moment is the move text, and only for a computer's move. So a player watching the trick pause cannot tell who won it. I'll set a status just before the pause. When deal.leader is kPlayerSeat it reads "Взятка ваша."; otherwise it names the taker through SeatName. After a taken trick, deal.leader is probably the winner who leads next, but I still need to check that. Setting the status in this branch also overrides the move text set just before it, and I accept that.

The seat names live in the names array in PlayTableGame. I'll change them to "Левый" and "Правый" and add a comment that they stand beside the bids. Tests that match on the old "Компьютер" names have to follow. This includes the status "Ожидание слова игрока Левый." and the sheet-drawing test's names array. A hint test that runs a played-out deal helps exercise the trick path too.